The plugin bundle now ships factory presets, but the Turtle schema-validation test only checks the manifest and the plugin description. Preset data could be malformed or disagree with the LV2 schemas and no test would catch it. The validation should cover the presets as well.

The test PassesSordValidateAgainstTheLv2Schemas calls validate with two of the bundle's own files, manifest.ttl and trevak-mirvalde.ttl, both taken from lt::kBundle. It requires that the run exits, returns code 0, and reports "Found 0 errors". The bundle is meant to carry a presets.ttl, probably referenced from the manifest, so it needs the same check. Validating it in the same call as the manifest and plugin file is better than a separate test. Preset statements refer to the plugin URI and its port symbols, and the validator can only resolve those when all three files are loaded together.

I am adding the bundle path for presets.ttl to the vector passed to validate and leaving the assertions alone. The file has to exist in the built bundle, so the build or install step that fills kBundle probably needs to copy it there, and I need to check that. The test then pins down that the full bundle, presets included, validates with zero errors.